When the downloads list rebuilds its rows, the detail view can stay open even though the download it was showing is no longer the single selected row. That happens when the download leaves the filter, or when another marked download comes back into it. The panes then sit empty under an open view. The detail view should close in that case and stay open while the same download is still the one selected row.

Rebuild in CDownloadsWnd already keeps the keyboard focus on its download across Clear and the refill through the filter. Nothing does the same for m_bDetail. The detail panes show whatever GetSelectedDownload returns, so that can change under them. If B stops matching the Active filter, it is no longer a row. If a second marked download comes into the filter, there are two selected rows. In both cases the view stays open but shows nothing useful.

Before Clear, while m_bDetail is set, I capture GetSelectedDownload. After Relayout I compare the current selected download's object pointer with the captured one and call SetDetail(0) if they differ. Comparing by object, not row index, means a row added in front does not close the view. When the view was opened with no selected row (the keys can open it on any row), the captured value is empty, so it is left alone.

The test should cover four cases:
- An add in front keeps the view open.
- B leaving the filter closes it.
- A second selected row closes it, with m_nSelected at 2.
- A view opened with no selection stays open.

I also need to update the comment on Rebuild in the header.